When the TTS service runs behind a load balancer, the audio addresses it hands back are built from a host, the HTTPS port and, on loopback, a separate plain audio port. Those addresses point at the instance itself and not at the public name and path the balancer exposes, so clients receive links they cannot reach. Operators need a way to give each instance the exact address its audio links should start with, such as a per-instance path on the balancer. The service should reject anything it cannot use as given, and it should refuse to be configured with both that address and the public host at once.

Right now the command-line parser takes --public-host, the ports, the data folder and so on. At startup the server sets the audio prefix from audio_address_prefix, which combines the host (either the public host or default_public_host of the listen address), whether a plain audio socket exists, and the two ports. That always yields a prefix tied to this process's host and port. A balancer that routes some path to one instance cannot be described that way, because the public host only replaces the host part. I will add an --audio-base value to ServiceOptions. When it is set, the server uses it as the audio prefix exactly as given.

Because the base string is pasted straight in front of audio keys, I only accept a URL whose meaning cannot change once a key is appended. I put that check in is_audio_base in the audio address unit, next to the code that builds the prefix. The parser calls it the same way it already validates --public-host. The rules are: http or https only, a non-empty host with no userinfo, a port that is numeric and in range, bracketed IPv6 that is closed, and a path that ends in a slash. The path may have no query, no dot segments, no empty segments, no percent-encoded dots and no spaces. Taking --public-host together with --audio-base would be ambiguous, since only one of them can win. I report that as an error after parsing, rather than silently preferring one. The usage text needs a line for the new flag, and the first line has to wrap.

For tests, I want parsing to keep a valid base verbatim. Both a base without a trailing slash and the combination with --public-host must be refused with the usage. The validator needs a table of good and bad URLs covering each rule above.